The large-ledger benchmark reports how long get_snapshot takes on the page, split into the back end's call, delivery through the shell and WebKit, and the page's parse. Today all the back end's calls are timed first and all the page's round trips afterwards, and delivery is one median minus the other. If the machine's load shifts between those two phases, the delivery figure is skewed, and it can even come out near zero or negative. I want the back-end and page measurements taken under the same conditions, so the delivery number can be trusted when judging changes to how answers reach the page.

Right now `back_end_times` builds its own `HeadlessShell`, runs setup and sign-in, and times `kLargeRoundTrips` calls to `get_snapshot` after one warm-up. Only after it returns and its shell is gone does `large_ledger` start the program and run a single `execute_async` script. That script loops over all the page's round trips and returns them as an array. Delivery is then printed as `median(arrived) - back`. The two medians come from different stretches of wall-clock time. A background job, thermal throttling or page-cache warm-up in one phase and not the other goes straight into the subtraction. The split is especially sensitive now that the shell hands the page the command's bare JSON text instead of an envelope string, because the delivery line is the one that change is meant to move.

My fix is to interleave the two. The back end has to stay alive across the whole run, so I'm turning the free function into a small `BackEnd` class that owns the `HeadlessShell`. Its `start` does the services, `setup_app` and sign-in steps and returns `std::expected<void, std::string>`. Its `get_snapshot` times one call and reports the answer's size through a reference. Errors become return values, so `large_ledger` prints them in one place. The page script shrinks to one round trip per `execute_async`. I'm hoisting it into a constant, `kPageRoundTrip`, since it is now run many times. Each turn first does one back-end call, then one page round trip. Turn zero warms both up and is dropped, which keeps the old rule of one uncounted warm-up per side.

Delivery is now computed per turn as the page's `arrived` minus that turn's back-end milliseconds, and I take the median of those differences. A median of paired differences holds up better than a difference of medians when the load drifts. The two numbers in a pair still come from two different calls, the in-process one and the program's own, so this is an estimate. It is an estimate taken under the same conditions, though, and that is the point. The printed lines keep their wording. Only their sources change: `median(back)` and `median(delivery)`. The invoice count is taken from the page's answers rather than the first element of a runs array.

The JSON.parse wrapper is installed and restored inside each single call, on success and on failure, so nothing leaks into the next turn. It still records the longest text parsed, and that keeps the snapshot's own parse apart from small ones. A failed page call now also prints `driver->last_error()`, because a result without `total` may just be the driver's own failure. One execute_async per turn adds driver overhead, but only around the measured window, since `t0` and `t1` are taken inside the page.

There is one thing I'm unsure of. The in-process back end now stays signed in on the same data folder while the program is running and signed in too. Before, the two never overlapped. I still need to check that two openers of that data folder at once are fine, whether that is locks, session keys under `work / "session-keys"`, or the database itself. If they are not, the back end would have to reopen per turn, and that would bring start-up into the timing.

This is a benchmark, not a test, so what I'll check is that it runs to completion and prints the same five lines. The delivery figure should come out positive and steadier across repeated runs than before. Whether large answers reach the page intact is a correctness question that belongs in a window test, not here.